In the tree item description dialog, Tab moves through the bottom buttons in a different order from how they sit on screen: Clear Text stands first in the row but is reached last. Nothing marks OK as the dialog's default button either. Keyboard users should move through the row left to right and get OK as the dialog's default.

Today the constructor creates OK, then Cancel, then Clear Text. Qt's default tab chain among siblings follows creation order, so Tab runs OK, Cancel, Clear even though Clear stands ahead of the other two in their row. I could add setTabOrder calls, but the other dialogs I am fixing handle the same problem by creating the buttons in row order. That keeps the tab chain right with nothing extra to keep in sync, so I follow that rule here and add the same one-line comment. The connects and mnemonics stay as they are.

No button is marked default, so OK is not the dialog's default button. I make OK default, as FTurretWizard2 and FTACRange already do. I still need to check the event filter on txtItemDescription, in case it does its own handling of Return inside the description box. A test should check that Tab goes Clear, OK, Cancel, and that Return pressed with focus outside the buttons presses OK.